A release is installed in two phases: the first builds the new updater in a temporary folder, and the second installs the client. Today the client's release ini lists only the client's own files and patches, so the client phase never installs the new updater alongside the client, even though its files are already on the server. The client ini should also describe the updater's files and kept patches, each under the updater's own section, so the updater ends up in place with the client. Other products' inis stay as they are.

In ReleaseBuilder::writeInis each product gets its own ReleaseIni. The loop walks that product's tree.files() together with its packed entries, writing either a plain line (sha512 and size) or a packed line (packed hash and size, file hash and size, path) under product.section. It then adds every kept patch with the old file's hash and size and the path from files[patch.file]. Nothing from another product ever reaches a given ini, so the client ini cannot bring the updater along.

My plan is to wrap that body in a loop over m_products. A product always includes itself, and only when the ini being written is ReleaseIni::clientIniName() does it also include every other product. Each entry keeps the source product's section, so the updater's lines stay in the updater section instead of being folded into the client's. One alternative is to copy the updater's files into the client tree. That would make two owners of the same files and would probably disturb packing and patch keys, so I prefer to reuse the entries already built. I have to make sure that files, packed and patch.file all index the source product and never the one being written. A mix-up there would pair the wrong paths with the wrong hashes.

The deletion block that follows is still keyed on the client ini and stays unchanged. Entry order follows m_products. How the client phase reads a section other than its own still needs a look. A test should check that the client ini holds the updater section with the same keys and values as the updater's own ini, including kept patches and excluding the dropped ones. It should also check that the updater ini gains nothing from the client.